Today the eight settings are listed by hand in several places: loading, saving, and each window's code that fills the edit boxes and reads them back. These lists can drift apart. I want one list that everything follows, and a check that each setting still maps to the settings page's edit box in tab order.

Right now `loadSettings` and `saveSettings` each spell out the eight section/key pairs. The Vendedor default of "1" is written inline. Both windows' `FormCreate` and `settingsFromControls` name edtconexao, edtConexatSql and Edit1 through Edit6 one by one. Adding or reordering a setting means editing six places in step. I will put one table beside SettingsValues: section, key, the box's layout name, and a member pointer. Load, save and both windows will loop over it. Load will pass the member's current value as the fallback, so the defaults come from SettingsValues{} and not from a second copy. Each window then needs a way to get its box from a layout name. The Win32 form can keep the names as `create` makes each control. The Qt form can use findChild, except for edtConexatSql, whose editable part is the line edit inside another widget.

The test should pin down that the table's control names match, in order, the SettingsPage entries of layout::kTabOrder. That way a renamed or reordered box fails at once. The existing save test still checks the keys and sections that are written.